When the state file's path is a symlink whose target does not exist yet, the first write fails to follow the link. Today the write happens at the link's own path, not where the link leads. The file should be created at the link's destination, so a user's symlinked state file keeps working from the very first run.

Today `through_links` checks with `lstat` whether the path is a symlink and, if so, hands it to `realpath`. `realpath` fails when the final target does not exist, and in that case the function falls back to returning the link path itself. Callers then presumably write a temporary next to the link and rename it over the link, which replaces the symlink with a regular file instead of creating the target. I keep `realpath` for the case where the target exists. When it fails, I read the link with `readlink` into a `PATH_MAX` buffer. A relative target is joined to `folder_of(path)`, and an absolute one is used as it is.

I only follow one level of links this way. A chain of dangling links stays partly unresolved. If `readlink` fails, returns nothing, or fills the whole buffer (which may mean truncation), I return the path unchanged. `<climits>` is needed for `PATH_MAX`. A test should point the state variable at a symlink to a missing file in a scratch folder. After one run it should check that the link is still a link and that the target now exists with the state. The new `run_killed` and `kUnset` test helpers look like part of a separate crash-safety test.